When opening or saving a scene fails, or a picked file such as a profile or shader stage cannot be read, the reason only goes to the log. The user sees nothing in the status bar, and the Console may sit behind the Animation tab. We want to catch what fails during one such command, keeping the headline and its indented reason as one message, so the window can name the failure where the user is looking. A scene that opens with errors inside it should be reported too, not found out later.

Today the logger takes lines through `WriteLine(text, priority)` and passes each one to stderr and to named listeners added with `AttachListener`. Failures follow a set shape: a headline at `Priority::Error`, then the reason as one or more `Priority::Info` lines indented by four spaces. `LoadScene` returns a null `Scene*` and `SaveScene` returns a bool. The text that explains the failure is only logged, deep inside the reader and writer, so the main window knows that something failed but not why.

I could pass error strings back up through every load and save path. That would touch every reader that logs today. A better route is a small scoped object, `LogWatch`, that attaches a listener to a `Logger` while it lives and keeps the last failure it hears. The callers in `MainWindow::OpenScene`, `SaveScene`, `SaveSceneAs` and `FilePicker::OnPick` then only create a watch around the call and read `SawError()` and `LastError()` afterwards. Each watch needs its own listener name so that watches can nest, and its destructor must detach it. How I make the name unique, from the object's address or from a counter, still needs a look against how the logger stores its listeners.

The joining rules are where the edge cases are. A new Error line replaces whatever was kept before, so the last failure wins. Indented Info lines that follow it are added: the first after ": ", and later ones with a space, giving "second: part one part two". An unindented line closes the reason, and so does a Status line, so later indented lines are ignored. Warnings and plain Info lines never count as an error, and with no error `LastError()` is empty and `SawError()` is false. Only lines written while the watch lives belong to it. An Error written before it is ignored, and a nested inner watch's error is also seen by the outer one, which then moves on to its own later error.

The test goes in the logger suite as a table of cases, each run under its own fresh watch with `SCOPED_TRACE`. Each case checks both `LastError()` and `SawError()` against an expected string, where an empty string means no error. It then covers the line before the watch and the nesting. Because these lines also reach stderr, I capture stderr around the whole test to keep the output clean. Last, once the watches are gone I attach the test's own recorder, write one more Error line, and check that the only call recorded is that recorder's.